Today there are two ways to build .oxt packages. The pack command and the tests use one writer, and the zip and registry tests use a separate test-only one. The pack command should share a single package builder with the tests, so both produce identical archives.

The file save should be atomic: a failed save must leave no partial file. It should raise the project's usual file-creation error.

Right now the pack command and the test fixtures build an OxtPackage with id, dictionaries and dataFiles and pass it to WriteOxt. That comes in through PackageWriter.h. Each dictionary entry is a kind, a name, a location string (space-joined for spell dictionaries) and locales. Meanwhile the QorTest namespace holds a fuller builder with TOxtPackage, MakeRegistryXcu, MakeOxt and MakeZip. The two can drift apart.

I'll move the test builder into a QorPack namespace and give it a SaveOxt. SaveOxt writes through QSaveFile, so the file is replaced whole or not at all. On failure it throws EFCreateError with the native path and the error string. I'll switch the callers to SpellDictionary and HyphDictionary. These take the .aff and .dic as separate arguments, so callers stop hand-joining them with a space.

This test, missingDataFailsActivationOnly, has to change along with the fixture Pack and the zip/oxt tests that used QorTest. It still declares entries whose data files are never packed, so it should keep checking that only activation fails. The old PackageWriter.h probably needs removing once no code includes it.